The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature. Some trailing comments use two spaces before the `//`, others one. Long braced initializers and expressions wrap in different ways from file to file. The sources should be brought into one uniform formatter style so reviews stop getting distracted by whitespace. Behaviour must not change.

In this clock-register file, the helpers Bcd and Wall in the anonymous namespace are written as single-line bodies. ClockRegisterBytes returns its eight-byte array packed two rows wide with column alignment. Other files do the same things differently: some have short inline functions, some put two spaces before trailing comments, and argument lists and ternaries break at varying points. The style rules probably just are not applied uniformly yet, so I will apply one formatter configuration to the whole tree. Under it, function bodies always go on their own lines and trailing comments get a single space unless they are aligned with a trailing comment on a neighbouring line. A braced list that does not fit is either one element per line or bin-packed, depending on what the formatter decides.

This is purely whitespace. The register order stays the same: second, minute, hour, weekday, day, month, two-digit year, then the trailing zero. The Qt-to-limiter weekday mapping, dayOfWeek() % 7 + 1, is untouched. No new tests are needed. The existing LimiterClock tests, including the SetFromTheComputersClockOnStandardTime byte rows, should pass unchanged, which confirms that nothing changed in behaviour. I reformat every affected file together so the style stays consistent.